The program's GUI has no way to run a wall length study. Today the only way to see how results change with the wall's total length is korvel-run's command-line study. Users want a Wall Length Study entry in the Computation menu, after 3D View, that opens the study for the current project. The study must always work from the project as the user last edited it, never from a stale file.

The Computation menu holds Run, Edit Input, Notes, Output, View Geometry and 3D View. Each is a named action from NewAction, collected by Find in createMenus. The length rules have moved out of the CLI namespace, and the shared project/wall_length.h applies them, so a GUI study window can reuse them. I'll add a "CompLengthStudy" action labelled "Wall &Length Study..." and append it to the menu after Comp3DView. The window reads the saved data file, not the in-memory model. So before opening it I'll do what a run does: call DeactivateActiveChild so an open dialog commits its edits, then call SaveProject.

I open the window only if SaveProject succeeds and the project's FileName is no longer kNewProjectName. A cancelled Save As on an untitled project leaves nothing on disk to read. Refusing to open then beats a window with no file behind it.

A test should check the menu order and the untitled-project case. It should also check that unsaved edits are on disk before TLengthStudyWindow::Open sees the project. Since data dialogs now reload on valuesChanged, an open dialog probably refreshes when the study changes the project values.